Three widget members of the conventions page still carry type-prefix names (a "chk" or "cbo" stem) while the rest of the class names its widgets by role, such as decimalCharOptions_, polaritySignBox_, outputSameAsInputBox_ and commandButtons_. This mix makes the class harder to read and search, and a header comment still refers to a separator accessor that does not exist. The fields for the "Set as default" box, the "Show stereo plot" box and the two separator lists should follow the role-based style. Nothing users see, no public accessor name and no widget object name should change.

The conventions page builds the decimal-character group and the separators group in its constructor. In both places it stores widgets in members with type-prefix names: chkSetDecimal_ for the "Set as default" check box, chkShowStereo_ for the "Show stereo plot" box, and cboSeparator_ for the two editable separator combo boxes. Most of the class's other widget members are named for their role, such as decimalCharOptions_, localeWarning_, outputSameAsInputBox_, polaritySignBox_ and commandButtons_. The public accessors SetDecimalBox(), ShowStereo() and Separator(i) already follow that style, so the members are the odd ones out. The header comment on ShowSeparators also mentions "cboSeparator(0..1)", which looks like a call but is not a real accessor.

I plan to rename the three members to setDecimalBox_, showStereoBox_ and separatorLists_. These follow the pattern the class already uses: "Box" for check boxes and a plural for arrays, as in decimalCharOptions_. The first name also matches the accessor that returns it. I am doing the same kind of cleanup on the nomenclature dialog at the same time, so the style is consistent across files. I considered also renaming the accessors or the Qt object names. I am keeping the object names "chkSetDecimal" and "chkShowStereo" as they are, because code elsewhere probably looks these widgets up with findChild or uses them in style sheets, and changing them would be a visible change. This work is about internal naming only.

In the constructor, every use of the old names moves to the new ones: creation, setObjectName, the connect calls and the addWidget calls. The lambda on the "Set as default" box keeps its logic unchanged. A click on a grey box sets it, and otherwise the click toggles between kSet and kCleared, then setDecimalClicked is emitted. The show-stereo lambda still forwards the checked flag through showStereoClicked. In the separator loop, each new combo box is still stored at index i of the array after it goes into the grid.

SetSetDecimal needs the same rename in its QSignalBlocker, in each branch of the switch that sets PartiallyChecked, Unchecked or Checked, and in the setEnabled call that disables the box in the grey state. ShowSeparators keeps blocking signals on each list before setting its edit text from PlaneDelim and LineDelim. In the header, the three member declarations and the three accessor bodies change, and the ShowSeparators comment should describe the two separator lists in words rather than naming a nonexistent call.

The risk is small because this is a rename. The main thing to check is that no stray use of the old names remains in this file, its header, or any friend or test code that might reach into private members. I still need to search the project for that. The compiler will catch anything I miss. The array keeps its value-initialised {} default and the check boxes keep their nullptr defaults, so the state before construction is unchanged.

A test should confirm that behaviour is unchanged. Finding the check boxes by their object names must still return the same widgets as SetDecimalBox() and ShowStereo(). Separator(0) and Separator(1) must show the plane and line delimiters after ShowSeparators. Calling SetSetDecimal with kGrey should leave the box partially checked and disabled, and clicking the enabled box should move it between checked and unchecked while emitting setDecimalClicked once.